Opening a project with long samples is slow. Most of the time goes into getting fresh memory for the decoded audio, not into the decoding itself. Loading should get faster, and some things must not change: large restored samples must match what was saved bit for bit, and a copy taken of a slot's audio must stay valid after that slot is cleared and its retired memory is freed.

Today a slot's audio is held in a `SampleAudio`, and `SampleSlots::Sample` is an alias for it. When a project is restored, every byte of that audio is written for the first time, so the process faults it in 4 KB pages. For large samples that costs more than the decode. I want `Sample` to become a plain `juce::AudioBuffer<float>` whose storage is requested in 2 MB pages when it is large. It stays uninitialised, since decoding overwrites it anyway, and it throws `std::bad_alloc` when the memory cannot be had. Keeping the ordinary buffer type means callers such as `SlotRecords::write` only change their parameter type. I would rather do that than keep a custom wrapper. The render tool should also stop copying its state: `startingState` should move its result out, and the tool should build the blob in one helper so that only the plug-in's own restore exists alongside it. While I am there, it should fail when `setProcessorState` refuses the state.

The risky parts are page boundaries and ownership. A test should use ten seconds of stereo noise, which spans several large pages and leaves the last one partly used. It must check that the main sample data equals `SampleBinary::encode` of the input and that the slot's audio matches exactly. It must also copy the slot, clear it, call `freeRetired`, and confirm the copy is still intact, so a copy never aliases memory that has been released. Last, saving the original processor again after its files are deleted should still give the same blob.